The JPEG and PNG row readers recover from libjpeg's and libpng's fatal errors by calling setjmp in the same function that goes on to do the decoding work. After the library longjmps back, any local that function changed since setjmp has an unspecified value, and an optimising compiler is free to keep such values in registers. That is a fragile basis for error handling on truncated or corrupt files. Recovery should behave identically at every optimisation level: a broken file should still give a clean failure with the library's message, never undefined behaviour.

Today JpegRows::open calls setjmp on errors_.jump and then, in the same frame, sets up the stdio source, saves APP2 markers, reads the header, fills in info, checks the megapixel limit, chooses colours and starts decompression. read_row does the same: setjmp first, then it computes target and calls jpeg_read_scanlines. The PNG reader follows the same pattern around png_read_row and png_read_end. When libjpeg or libpng hits a fatal error it longjmps back into these frames. The C rules say any non-volatile local modified between setjmp and the longjmp is indeterminate afterwards. Those are exactly the locals this code relies on, and they are the kind of code compilers flag with clobbered warnings.

I could sprinkle volatile over the locals, but that is easy to get wrong as the code grows, and it does nothing about work the compiler keeps in registers inside a frame that is about to be jumped into. Instead I want every call that can longjmp to run in a separate, callee frame, with only a thin wrapper holding the jump target. I'll add a small shared helper in a new header, survives_fatal_jump. It takes the jump buffer and a callable and reports whether the callable finished without a fatal jump. Both readers include it, so the pattern lives in one place and is not hand-written three or four times.

For open, the body moves into a private start_rows, which returns the RowOpening. I mark it gnu::noinline so the compiler can't fold it back into open's frame. open keeps a single result variable, set to failed, which is assigned only when start_rows returns normally. On a jump, open reads the message through message_of and returns failed, as it does today. The early returns for too_large and whole now come from start_rows and pass straight through. In read_row, target is now computed before the guarded call rather than after setjmp, and only jpeg_read_scanlines runs inside the lambda. The checks on ended_early and started_early_end_ and the conversion still happen afterwards, on the normal path.

Edge cases: a jump during jpeg_read_header must still give failed with the decoder's message, not a stale opening value. A jump partway through the rows must set broken_ so later calls return false at once. PNG read_end must keep choosing FILE_ENDS_EARLY over problem_text_ when the file is cut short.

Tests should use a JPEG with a corrupt header, a truncated JPEG and a truncated PNG. They should check the failure results, the problem text and that broken_ stays sticky, ideally in an optimised build.